Each soak benchmark program repeats the same Google Benchmark setup by hand: register its benchmark to run once, in real time and milliseconds, then initialize, run and shut down. The soak runs should share one way of running a benchmark once, so they stay consistent and the duplicated code goes away.

At least one soak main registers RestoreSoak200 itself, with Iterations(1), UseRealTime() and the millisecond unit, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other soak programs probably copy the same sequence. BenchRun already wraps repeated runs and medians through its reporter, so it is the natural home for this. I'll give it a static runOnce that takes argc, argv and a list of name and function-pointer pairs. It registers each pair with those settings before Initialize, so that the command-line filters still apply to them, and it uses the default reporter. For a soak, its one run is the whole measurement, so there is nothing to take a median of. That is why I'm not reusing run(), which repeats.

The header needs a Function typedef and <utility> for std::pair. Each soak main then includes BenchRun.h and makes a single call. The CoSim soak is also being moved onto BenchProcess helpers for resident size and load average. Whether it switches its own registration over to runOnce still needs checking. A test should confirm that each listed benchmark runs exactly once and reports in milliseconds.